Exporting a GEDCOM database copies the original records by reopening the imported file from disk, using offsets remembered from the import. If that file is edited, replaced or truncated after loading, the export silently copies the wrong bytes or fails. A database begun with New also needs a temporary header file written beside the target. The export should copy exactly what the import read, whatever has happened on disk since, and it should be possible to tell whether the source file changed after it was read. Special files such as FIFOs or folders should be refused rather than waited on.

Today GedInput only opens a path. It stats the file, takes its size and sizes its buffer from that, refills, and seeks past the byte-order mark. The export reads the source through this, either the current path or a renamed backup when the target is the same file. A New database gets a header written to a temporary file beside the target, which is then opened and unlinked. So everything the export copies comes from whatever is on disk at export time. The stored record offsets, however, describe the file as it was when imported. Any change in between breaks the link between offsets and bytes.

The fix is to keep the imported bytes and read from them. I want GedInput to read a shared string in memory and behave exactly as it does over a file. Because reading, refill and seek are all built on a FILE*, the least invasive way is fmemopen over the string in read-only mode. The reading and seeking then stay untouched, and failed() works unchanged. The input holds the shared_ptr so the buffer outlives the stream. close() must fclose before releasing the bytes. The part of open that sizes the buffer, sets the format, refills and seeks moves into a shared start() used by both kinds of open. The byte-only overload detects the format, as the path overload does.

Loading also needs a way to get those bytes. I am adding a function that reads a whole regular file. It opens the file with O_NONBLOCK so that a FIFO is not waited on. It checks with fstat and refuses a folder ("it is a folder") or any other non-regular file. It reads up to the size seen at open and retries on EINTR. A file that grows meanwhile is read as it was. One that gets shorter is an error rather than a zero-padded result. ENOENT sets the missing flag. The stamp is built from the same fstat: device, inode, size and modification time in nanoseconds. A separate stampOf gives the current stamp of a path, or a default stamp when it cannot be stat'd. That lets the caller decide whether the file on disk is still the one that was read.

After an export writes a new file, that file becomes the source for the next export. So the in-memory bytes must be replaced with exactly what was written. GedOutput gets an optional string that flushBuffer appends to after each fwrite, even a failed one. It appends the whole buffer, so I should check that a failed write ends the export before this copy is trusted.

Other places have to change too. GedFile carries the bytes and stamp. Import should use the whole-file read. GedRewrite opens its input from file_.bytes, which lets the header temp file and the read-path juggling go away. A New database then gets its header as bytes. ExportPass's merged-record input also reads the bytes rather than a path. One thing still needs a look: how fmemopen treats an empty buffer, since GedFile defaults to an empty string and older C libraries rejected a zero size.

Tests should check several things. Modifying or truncating the source after loading must not change what export copies. Reading and seeking over memory must match reading the same file. A FIFO must be refused without blocking, a folder must give its message, and a missing path must set missing. The stamp must change after the file is rewritten. The kept copy must equal the written file byte for byte.